Pile and multilayer foundations are read and echoed, but the analysis then stops. The report ends with a notice that this version of the engine does not analyse them, so these inputs give no impedance tables and no graphic data. The engine should carry them through the frequency loop the way it already does for half-space and stratum footings. That covers the single-pile head impedances, the interaction across a pile group and the side layers around an embedded pile cap. Users need these results. Today the pile group example stops right after its data echo.

Today RunAnalysis calls PreparePiles for kPile and kMultilayer, prints the "NOT ANALYSED" line and returns before the frequency list is built. The preparation itself already works: it gives the pile count, the head fixity and the shear and compression cut-off frequencies. The single-pile computation also exists, and it returns PileHeadImpedances, which hold k and c arrays indexed by mode. What is missing is the code that turns these into the 6×6 impedance matrix at each frequency, plus the wiring in the loop.

I'll keep the prep result instead of discarding it and drop the early return. Inside the loop I'll build one element matrix per frequency from three runs of SinglePileImpedances: mean radii, radii along x and radii along y. The mean run supplies the vertical term at (3,3) and torsion at (6,6). The x and y runs supply the horizontal, rocking and coupling terms. The y coupling takes the opposite sign, because rotation about x pairs with translation along y with the opposite handedness. Each entry is k + iωc.

Whether the head rotation is restrained matters. The head counts as restrained when headFixed is 1, or when it is a pile group with more than one pile and interaction switched on. In that case I fill the full horizontal–rocking blocks. Otherwise the head turns freely, so only the free-head horizontal impedance (mode 5) goes on the diagonal and the rocking terms stay zero. The PileModel depends on the foundation type. For multilayer the soilCode is −1; for piles it is 1 if the soil is layered and 0 if not. Layers are clamped to [0, kMaxLayers], and the adjacent-layer count applies only to multilayer. Both cut-offs come from prep.

A multilayer column is a single element at its top, so it goes through TransformImpedance to the base point, just as a footing would. A pile group instead goes to AssemblePileGroup, which places the element at every head. The pile-to-pile interaction depends only on geometry and soil, not on frequency. I set it up once with SetUpPileInteraction after the results count is fixed, and only under the same condition as above: kPile, interaction on and more than one pile. Doing this per frequency would waste work.

The side-layer step used to cover only kHalfSpace. An embedded pile cap should pick up the same side reactions. For kPile I pass the two below-cut-off flags, which hold when omega ≤ the shear or compression cut-off, so the side layers give no radiation below those frequencies. For the half-space both flags stay false, as before. The stratum stays excluded, since its embedment is already inside its own formulas.

The echo test for the pile group example compared the whole report against the expected file. That report used to end at the notice and will now run on into the results pages. So the test should compare only the part up to the results banner and assert that the banner is present. A further test should check the element matrix for a simple case. That means checking the symmetry of the coupling terms and the sign flip in y. For a pinned single pile it means zero rocking, and it means the full blocks once there are several piles with interaction on. I also want a frequency below the cut-offs to confirm the side-layer flags are passed through.